Paeth-filtered PNG rows decode slowly. Each row depends pixel by pixel on the one before it, and the decoder handles one row at a time, so that serial chain sets the speed. Consecutive Paeth rows should decode faster, with output byte-identical to today's.

Today each kernel set in Unfilters offers sub, up, average and paeth. Each takes one row, unfiltered against prev. Paeth is the slow one because every pixel waits on its left neighbour, so the latency chain leaves the processor mostly idle. From the first row, the next row needs only the pixels above and above-left, which are ready as soon as the first row has produced them. My plan is a second chain that starts one pixel behind the first and runs alongside it, so the two chains overlap. Making the existing paeth kernel faster on its own cannot beat that serial dependency. For this I am adding a pair entry point to the Unfilters table: it writes dst0 from src0 over prev, then dst1 from src1 over dst0, and the destination rows must not overlap.

Every kernel set (plain, SSE4.1, AVX2) needs an implementation. The row reader pairs two rows only when both filter bytes are Paeth, when the stage can hold two scanlines, and when the band has room for two more rows. Otherwise it falls back to single rows, and an odd row is left over. A test should compare the pair kernel against the plain paeth run twice, for every pixel size and widths up to 70 pixels. It should also check that no byte past n is written, and run bands of 2 and 3 rows through decoding.